An override entry for a character that isn't in the set being decomposed is currently ignored without any warning. That means a typo or stale line in the overrides file goes unnoticed. The run should stop with an input error pointing at the overrides file so the mistake gets fixed.

Today generateDecompositions walks input.characters and, for each one, presumably looks up input.overrides to decide the record's source. An override keyed by a character outside that set is never reached, so it has no effect and nothing reports it. Other bad overrides already stop the run with an InputError: one that spells another code, or one that names a stroke the character lacks. This case should behave the same way.

The simplest fix is a single pass over input.overrides before any records are built, throwing InputError(input.overridesFile, 0, …) for any key that input.characters doesn't contain. Doing the check up front keeps the per-character loop unchanged and fails before any partial work. I use line 0 because the parsed overrides map probably keeps no line numbers. The test should feed an override for a character not in the set, such as 字, that is otherwise well-formed, and expect InputError.